A long clipboard paste into the equation dialogue can freeze the window before the first paste slice runs. The whole text is converted and copied in one go up front. Paste handling should stay responsive however large or oddly formed the text is, and Escape and closing the window should keep working throughout.

Today StartPaste takes a std::string_view and copies it into paste_ with std::string(text). The window calls it with text.toStdString(), so a huge paste is converted from QString in one step and then copied a second time, all before PasteSlice gets control. I want StartPaste to take a std::string by value and move it into paste_. That makes the copy disappear, and it lets the window hand over a string that it has already built in pieces across slices. Paste still takes a string_view and now builds the string itself, so its callers do not change. I prefer this over keeping string_view plus an extra overload, because the point is to keep exactly one owned buffer.

The header comment has to say that the text is moved in. On the window side, PasteStep converts the clipboard text in bounded units before StartPaste is called. EndPaste and WindowDestroyed must drop the half-converted text. The Escape and close checks should test the window's pasting(), probably so that they also count the conversion phase, and that needs checking. The reader also must not scan a long run of blanks, separators or digits in one call. Tests should cover three things: Paste behaves exactly as before; StartPaste followed by PasteNext until done gives the same result; and StopPaste during the conversion leaves the dialogue untouched.